Two mzhost processes can run against the same emulated phone device folder at once, and nothing keeps them apart. The library's contact calls share one scratch file and must never overlap, also not across processes on one phone, so concurrent hosts can corrupt each other's exports and imports. I want only one host at a time to use a device, from opening the session until closing it. A host that finds the device busy should wait, say who holds it, and let the user bound the wait with `--wait SECONDS`. A long `messages watch` should not block other hosts while it only waits.

Today Run parses options, loads the library, installs the interrupt handlers, and opens a Session whose destructor calls MZ_Done, then calls MZ_Init. No other mzhost on the same device is kept out. The library header requires that MZ_GetContactInfo, MZ_WriteContact and MZ_AddContact never overlap, even across processes, so the host has to serialize. I'm adding a DeviceLock: an exclusive flock on device.lock in the device folder, held from before MZ_Init until after MZ_Done, with "PID COMMAND" written into the file so a waiting host can name the holder. HolderWords builds "mzhost COMMAND ARGS" and replaces control characters with '?', so the holder stays on one line. A flock ends with the process that holds it, so a crash leaves no stale lock.

The lock path comes from emulator::DefaultDeviceDir(). I assume that at this point it resolves to the folder chosen from --device or $PHONE_DEVICE_DIR, but I still need to check how the device setting reaches it. The wait is optional: with no --wait the host waits as long as it takes. --wait reuses ParseNumber, so its accepted range is whatever that function allows. Ctrl-C, SIGTERM and now SIGHUP have to break a long wait. That is why CatchInterrupts runs before Acquire, and why the interrupt count helps the lock tell a user who gives up from a normal wait.

I'm also moving cheap checks in front of the lock. CheckCommand runs before Acquire and is skipped for a tour. Then an export to a folder fails at once instead of after queueing behind another host. Only checks that need no library call belong there.

`messages watch` can sit idle for hours. After StartWatching it releases the lock through host.lock, which is why Host gets a pointer that stays null when nothing is locked. Because a command may give the lock up, Session's destructor calls Reacquire before MZ_Done, so closing still happens under the lock. If the user gives up waiting there, MZ_Done still runs without the lock, and that must be an explicit choice inside Reacquire. Tests should cover: a second host blocks until the first exits, then proceeds; --wait times out with a message naming the holder's command; the lock file holds the PID and command on one line; a watch lets another host run meanwhile; an interrupt during the wait exits cleanly; a bad export target is refused without taking the lock.